Make dry-run decide which source files are too young exactly as the real mailing run does. Today dry-run checks a file's age by name before opening it, while the real run judges the file as opened. The two can disagree, so a dry-run may not preview what a real run would do.

Today PlanRun does several things in order. It lists the folder and applies the source regex through matchSourceFiles. When MinAgeSeconds is above zero, it then runs passOverYoungFiles. That function calls fstatat with flags 0 on each name, so it follows links, and it drops the young ones. A name that cannot be stat'd is kept. Only after that does PlanRun open each file with sourceFile::Open. Because the age check and the open are separate steps, the stat can see a different file than the one actually opened. MailFiles also repeats the same three steps in its own block: listFolder, getFilesSourceRegex and matchSourceFiles, with the same two error messages.

I will put those steps into one helper, listMatching, and drop passOverYoungFiles. The helper logs "Could not read source directory: ..." or the regex error and returns nullopt; callers turn that into kExitFailed. The listing is freed before it returns, as MailFiles' scoped block did. PlanRun will then check age with tooYoung on file->opened().st_mtim after the open and log at debug level. The header needs optional and config/config.h. Separately, fileRule goes into afterwards as a switch and into MailFiles as a ruleOf test against kLeave, and that change still needs a look. Tests should cover a young file skipped in dry-run, a listing failure exiting kExitFailed with that message, and name order kept.